When a range field holds the first digits of a number that is still outside its range, pressing Enter or clicking OK only beeps and puts the last valid number back. The number the user typed is silently swapped, and the dialog goes on to accept. Instead, the dialog should stay open with the focus in the field and should say which field is out of range and what the range is.

Today HoldToRange runs both from OnKillFocus and, on Enter, from PreTranslateMessage. Either way it calls Refuse, which beeps and restores the last valid number. Enter then passes on to OK. A click on OK takes the focus first, so the field falls back silently and the dialog accepts a number the user never chose. I split the check into HoldsNumberOutsideRange, which returns the value and does nothing for an empty field. Then I act on it. On Enter I call TellRange and swallow the key. On a kill-focus whose new window has the ID IDOK, I also call TellRange. Any other loss of focus still calls Refuse.

TellRange uses the dialog's CheckFieldRange, so the wording matches the other field messages, and that call moves the focus back into the field. Digits too long for an int are set to INT_MAX beforehand, so they still count as outside the range. The message needs a field name. FieldName takes it from the QLabel whose buddy is this edit, drops mnemonic ampersands and trailing colons, and falls back to "Number". Tests should check the exact message, the focus staying in the field, and nothing being stored.